At start-up the sensor's hardware reply sometimes arrives after its wait has already given up. It then lands in front of the firmware text that is requested right afterwards. The firmware read takes those stray bytes as the start of its block, so the version string comes out wrong or empty. That start-up should still yield the correct firmware version. A block that arrives in the normal way must still be taken whole as it comes, even when its first bytes happen to look like a reply frame.

Today a frame notification already discards a reply of an order nobody awaits. A raw block exchange has no header to check, though. In BlockExchange, whatever WaitComInput reports waiting is counted as block bytes. WaitForReply gives up after TIMEOUT and only clears awaitedOrder and sensorAnswers, so it keeps no record that a reply is still owed. A late hardware reply then becomes the first FRAME_LEN bytes of the firmware text.

I will have WaitForReply note the order it gave up on, with a limit of twice TIMEOUT from its request. Each block exchange, while such a reply is owed, then peeks at its first FRAME_LEN bytes. Only while such a reply is still owed and not past its limit, and only when those bytes begin with REPLY_SYNC and the owed order, do I drop exactly one frame. Either way the debt is cleared on that first look. A late reply that shows up behind block bytes cannot be told from the block, so I do not guess. An answered exchange also clears the debt, because the sensor replies in turn, and ResetLinkState clears it too. The simpler idea, stripping any reply-looking prefix from a block, would cut real data on a guess, so I tie the drop to a recorded give-up instead.

The test runs two cases, each feeding the firmware request a hardware reply frame followed by the padded text. After a hardware wait that gave up, GetVERSIONInfo returns 72 and the version reads exactly "P-DUX-KA-102 FW 2.51 SN 00417". After an answered hardware exchange nothing is dropped, so the result is not 72 and the version stays empty.